Two of the Wayland end-to-end measurements each carry their own copy of the same helpers: an absolute-deadline sleep, a deadline-offset helper, a probe for the band's top yellow row down column 200, and the description of a program under test. The copies have already drifted in small ways. I want one shared definition used by both, so a fix or tweak to measuring the band lands everywhere at once.

Both files define SleepUntil, which loops on clock_nanosleep with TIMER_ABSTIME until it returns 0, and After, which adds fractional seconds to a timespec and carries the overflow into tv_sec. Both also define YellowTop, which captures the 1-pixel-wide column at x 200 and returns the first row whose red exceeds blue by more than 40, and a Subject struct of name, argv and rows above the pointer. The bodies match, but the copies have drifted: in this file Subject's above has no default, while the other gives it 0 and notes that an empty argv means nothing on the screen. I plan to move all four into a shared header, measured_band.h, inside the stripband::wayland_e2e namespace, and include it from both files.

The shared Subject should be the superset with above defaulting to 0. Positional brace initialisation in this file's Carry callers still works, and the other file can keep leaving above out. Since the helpers will live in a header rather than an anonymous namespace, they should be inline so that two translation units cannot clash. I still need to check that each file keeps the standard headers it needs for its own code. The check is that both measurements build and report the same readings as before.